The label print job title "Tolvane Label" is typed out as a separate string literal in several places: the portrait label view, the Zebra queue sender, and the customs and plain-paper label controllers. The print-info disposition and save-path keys are also declared here although they belong with PrintInfo. These copies can drift apart. I want one shared definition for each name, so that every label job carries the same title.

The same "Tolvane Label" literal appears in four places today. QVPortraitLabelView::printJobTitle returns it. The Zebra sendToQueue passes it to queueData. Intl2976A and the plain-paper controller each keep a file-local kJobTitle or kLabelJobTitle. If someone edits one copy, the jobs end up with different titles. The print operation header is already the shared point that both label controllers include, so I'll put a single inline constant for the title there. Each user then includes this header and drops its local copy. The Zebra file and the portrait view need the new include; the two controllers already include it.

This header also declares the jobDisposition and savePath keys and the spool, preview, save and cancel values. Those belong with PrintInfo, so I'll remove them here and point the comment at QVPrintInfoJobDispositionKey, the QVPrintInfoJob* values and QVPrintInfoSavePathKey in platform/PrintInfo.h. Before removing them I need to confirm that PrintInfo.h defines them with the same values, and that every current user can still reach them, because otherwise the build breaks. A test should pin that the portrait view's printJobTitle equals the shared constant.